The full distribution of a multi-day total is computed by its own separate transform routine. A windowed routine for the sums of several days already exists, and it is what the rest of the file relies on. Because the two paths are separate, the whole-distribution result can drift from the windowed one, and there is more transform code to maintain. I want the full sum of `days` days to come from the same windowed computation. The results should stay the same.

Today sum_of_days returns `profits` unchanged when days is 1 or there are fewer than two bins. Otherwise it zero-pads the day to transform_size(sum_length(...)), transforms it, and hands the spectrum to sum_from. That helper takes every (largest / n)-th term, raises each to the power `days` with complex_power, transforms back, and trims to sum_length. sum_of_days is the only caller visible here, so the work duplicates what windowed_sum already does for a range of the sum. I think the cleaner fix is to express the whole sum as a window. The window starts at offset 0 and ends at sum_length(profits.size(), days) - 1, which covers everything the sum can be, counted from days times the first bin. I then call windowed_sum with roots_of(transform_size(whole.above + 1)). With sum_from gone, there is a single path.

I need to check how windowed_sum treats its second argument, the 0, and whether its transform size matches the roots I pass. If it sizes its own transform differently from whole.above + 1, the roots would be wrong. The early return for days == 1 stays as it is. A test should compare sum_of_days against a direct repeated convolution for small inputs at several day counts, such as 2, 3 and a large count. It should check both the length, sum_length, and the values within tolerance. It should also pin the two-bin edge case.